The monthly rebates report (27) for a month is started the same way in two places: the rebates panel's print button and the month confirmation in the rebates menu. The rebate status is also passed around as a bare int and cast back at each use. I want one shared way to start that report and a typed status, so the two entry points cannot drift apart.

Right now `ReportsArea` repeats the same pair of lines in the `printRequested` lambda and in `confirmMonth`. Each copy asks `monthly::planFor(27, month, {}, monthly::Audience::FD)` and then runs `runReport` with formula0 and the selection. A future fix to one copy could miss the other. I'll move this into a private helper that takes the month and call it from both places, so both keep the current behaviour: nothing runs when no plan comes back. `openRebates` and `clearOrphans` take an int status. `chooseArea` builds that int from `RebateStatus::FD`/`CBC`, and `openRebates` casts it back twice. Taking `RebateStatus` directly removes those casts and rejects stray values at compile time. The `clearOrphans` body needs the same change, and so does any caller of it.

The all-areas refusal in option 0 also hard-codes "XXXXXX". I'll let the monthly module decide with `refusalFor(26, area)`, which gives back an empty string when the report may run. A test should check that both entry points request report 27 for the chosen month with the FD plan. It should also check that report 26 refuses the all-areas code and allows a real area.